The collector's forward queue files written before the queue kept its start position in the file have no header line. Opening such an older queue has to keep every line, count them correctly, let lines be taken off, and rewrite the file in the current header format. Otherwise pending lines are lost or mishandled after an upgrade.

The new ForwardQueue format starts the file with a line beginning "vemlo-queue ", which records the start, and the queued lines follow it. An older file is just tab-separated host and payload lines such as "h1\tone", and a host may be "-". When the queue opens a file, the first line has to be treated as a header only if it really begins with that marker. If it does not, the file is legacy, and every line counts as data with a start of zero. Guessing from the shape of the first line would risk either eating "h1\tone" as a header or rejecting the file. I still need to check how the loader handles this and whether it deals with a missing trailing newline.

The test builds a legacy file and opens it. It then checks that Count is 3, that RemoveFirst(1) leaves the "-" line and the "h2" line in order, and that the file on disk now begins with "vemlo-queue ". That last check proves the start is written back into the new format after the first removal.